A wipe run yields after every chunk it writes, thousands of times a second, and processes the whole event loop at each yield. That costs more than the writing does. The yields should process events only about once a millisecond. A Cancel click or the close box must still stop the run promptly, and always before the next file starts.

Right now DoEvents runs the yield hook and then calls ThrottlePaints and processEvents on every call. I plan to remember the monotonic time of the last processing and skip the event loop when less than kYieldInterval (0.001 s) has passed. The clock may also have gone back, which a test-set clock can do, so I treat that case as due. Skipping is only acceptable if a click is never lost across a file boundary. For that I add ProcessPendingEvents, which always processes and does not run the yield hook, and WipeFile calls it before it checks Annullato.

This test file's close-box test counts yields and expects the close box to act at a chosen yield. Under the throttle, the real clock could leave that yield's events unprocessed. So I make the test set a fake monotonic clock that moves forward a millisecond per yield, which keeps every yield due, and I clear the clock afterwards. ResetEngineState also clears the clock, in case a test fails partway through. A separate test should pin down the other case: with a clock that stands still, a posted click is still taken before the next file.